Today the startup check for busy fleet UDP ports lives inside the desktop run path. The service must refuse the same way when a desktop Corvane already holds the ports, and the reverse. The message should also name a holder owned by another user, instead of "another program".

Right now runCorvane loops over frames::kReplyPort and frames::kCommandSourcePort. For the first port that udpPortFree rejects, it shows portHeldMessage, which falls back to "another program" when udpPortHolder returns empty. That message builder sits in an anonymous namespace in the desktop start file, so the service start path cannot reuse it. I want the check in the startup header as fleetPortsRefusal(). It returns empty when both ports bind, and otherwise the finished text. The text comes from startup_text::PortHeld and AnotherProgram, so both callers show identical wording. I'm returning the message rather than a bool because a service can't show a dialog and will probably journal it instead.

The other half is the holder name. When the service runs under another user, its /proc entries are unreadable, so udpPortHolder comes back empty today. I'll read the uid column from /proc/net/udp and fall back to "a program of user NAME". A test should pin down both things: a free pair of ports gives an empty string, and a held port gives the message naming the port and its holder.